Creating a metadata key with zero elements, or reading zero elements from a key, still copies memory, even with zero length and pointers that may be null or past the end. Sanitizers flag this as undefined behaviour. Empty keys and empty reads should just succeed and copy nothing.

TpgKey_New calls memcpy whenever the key was allocated and value is non-null, with a length of s64Bytes(elementSize, count). That length can be zero when count or elementSize is zero. For an empty key, pbValue(k) probably points at or just past the end of a minimal allocation. TpgMetadata_GetValue is similar: its argument check accepts elements == 0, then it copies zero bytes from pbValue(k) plus an offset into dst. The caller may pass a null dst for an empty read. memcpy with an invalid pointer is undefined even at length zero, so UBSan reports it.

I will skip each copy when its byte count is not positive. Putting the guard at the copy leaves the argument validation and return codes unchanged. The alternative, rejecting empty keys or empty reads as bad arguments, would be a change in behaviour. Tests should create a key with count 0 and a non-null value, and call GetValue with elements 0 and a null dst. Both should return success under a sanitizer build.